The SQLite-backed store opens database files and runs prepared statements by hand on raw sqlite3 handles. That makes it easy to leak a connection or statement on an early return, and it is hard to tell whether an open failed, whether a failure came from a locked database, or what the error message was. I want each database file and each prepared statement to clean itself up on every path. Opening should work read-only, read-write, or with creation. I also want a clear way to see if opening worked, to read the last error text, to spot a busy or locked database, and to run an integrity check that returns its findings as text.

Right now `SqliteStore` keeps only a path and a `StoreKind::Sqlite` tag. Its operations probably call `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step` and the matching close and finalize calls inline. Every early exit then has to remember to finalize and close, and the error state lives only inside the raw handle. I want one small nested `File` type that owns the connection, plus a `Statement` type it hands out that owns the prepared statement. Both hold `std::unique_ptr` with custom deleters (`Close`, `Finalize`), so cleanup runs on every path. I use `sqlite3_close_v2` instead of `sqlite3_close` because it defers the real close until any statements still alive are finalized. That way the order in which a `File` and its `Statement`s are destroyed doesn't matter.

The constructor maps an `Access` value to `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_READWRITE`, or read-write plus `SQLITE_OPEN_CREATE`, and always adds `SQLITE_OPEN_URI` so callers can pass URI filenames. I store the handle in `m_db` even when the open fails, because SQLite usually still returns a handle that must be closed and that carries the error message. Success goes into a separate `m_opened` flag. The custom SQL functions are installed only after a successful open, and their result is kept in `m_functions` so callers can tell the two failures apart. `errorText` guards against a null handle.

`prepare` never throws. On failure it returns a `Statement` with a null handle, which callers can test as a boolean; that operator still needs adding in the header. `step` reduces the result codes to Row, Done or Failed, so callers don't compare raw codes. `isBusy` masks `sqlite3_errcode` with `0xff`, so extended codes such as the busy-recovery variants still count as busy. `bindColumns` copies column values from a row of one statement into the parameters of another, for moving rows between tables or files. `text` wraps `sqlite3_column_text` with `QString::fromUtf8`, so a NULL column should probably come back as an empty string. That is worth confirming.

`integrityCheck` runs `PRAGMA integrity_check` with a caller-given limit and collects every row as text. If the prepare fails, it returns just the error text. If stepping ends with anything other than Done, it appends the error text after whatever rows it already read. A healthy database should yield a single "ok" row, which callers will need to recognise. The header needs the declarations for all of this, and the existing `SqliteStore` methods should move onto the wrapper afterwards.

Tests should cover these cases:
- opening a missing file read-only fails, and `errorText` is non-empty;
- opening with creation produces the file;
- a fresh database's integrity check returns exactly "ok";
- a second connection holding a write lock makes `isBusy` true after a failed step;
- `bindColumns` copies one more than the requested number of columns from a source row into an insert statement, with values intact.